Measuring and cutting lines is slower than it should be for typical terminal UI output, which is mostly plain ASCII, box-drawing frames and braille graphs. These lines should be measured and cut faster. Widths and cut points must stay exactly what they are today, including when these characters sit next to escapes, combining marks, emoji selectors or broken bytes. A wrong column count misaligns every frame on screen.

Right now every cluster goes through the scanner's general `Next()` path, even a run of plain ASCII or a border made of box-drawing characters. I plan to let `AppendCutLine` take plain ASCII in bulk, up to the remaining width. When it does, it must still advance `used` and set `keep` and `styledAtKeep`, so a cut right after the run lands correctly. Box drawing and braille get a similar shortcut, probably inside the scanner. The risk with any shortcut is that it stops agreeing with the general path. A frame character followed by U+0301 has to stay one cluster. A trailing U+FE0F asks for emoji width, so that cluster counts as 2 columns. A truncated multibyte sequence must still count as bad bytes of one column each, not as a glyph.

So the tests check equivalence, not new behaviour. I loop over code points 0x24F0 through 0x2910, which spans past both ends of the box-drawing and braille blocks, so an off-by-one boundary in the shortcut shows up. For each one, `AppendRune` builds the glyph and `CodePointWidth` gives the expected width. I check the glyph alone, next to ASCII, repeated three times, and around an SGR escape, a combining mark and FE0F. I also check it before 0xFF and cut to its first two bytes. Last, `Cut` must keep the mark attached to its glyph, and return nothing when the glyph has zero width.